Today, settings can only be applied to several boxes from a file. When a firmware update or a factory reset leaves a box with settings other than the ones it held before, the user has to find and re-enter the old ones by hand. The main window should have a Boxes overview that shows the attached boxes and applies settings to them. It should also offer to restore a box's backup when the box comes back with different settings.

The MainWindow header today owns a box list, the trend widgets and the manager, and it has no overview. onWriteFinished handles every SAVE outcome itself: it takes an entry from m_saves and reports it. The manager is starting to back up a box's settings before a firmware update or factory reset. SettingsApply is gaining a prepare overload for settings already at hand, a backup reason in start, and isWaitingFor. The window needs an owner for the overview and a slot that reacts when a returned box differs from its backup. I forward-declare BoxOverview and SettingsBackup. I add a m_overview member with an overview() accessor so tests can reach it, a setUpOverview helper next to setUpTrend, and an onSettingsDifferFromBackup(id, backup) slot.

The overview reports its own writes box by box. So onWriteFinished must return early for a SAVE whose serial number the overview is applying to, after calling updateEditButtons. Otherwise it would consume an m_saves entry that belongs to a window save, and the user would get a duplicate message. The signal that feeds the new slot probably comes from the manager and still needs wiring in connectManager. A test should check two things. First, that an overview write leaves m_saves untouched and shows no window dialog. Second, that a box returning from a reset with changed settings brings up the restore offer with the right backup.